When the test suite runs as root, the driver is run as user 65534 (nobody). If the build sits somewhere that user cannot reach, such as a private home folder, the driver cannot even start, and the tests fail in confusing ways. Tests should be able to detect this up front and report in plain words why, and what to do about it.

The test helpers run the driver at QF_DRIVE_PATH, and under root it is probably dropped to user 65534 before it runs. When the build lives under a folder that user cannot traverse, the exec fails early, and a test sees only an odd exit or a missing result. I want a helper that returns an empty string when all is well, or when we are not root (then nobody else is asked to run anything). Otherwise it returns a reason a failing test can print. The best way to know what nobody can reach is to ask as nobody. So I fork, and in the child I setgid and then setuid to 65534. Then I check access with X_OK on the program and on the given folder, and exit with a distinct code for each failure. Guessing from permission bits along the path would miss ACLs and mount options. In the parent I wait with an EINTR loop and map each code to a message. For the program case the message suggests building in a world-readable folder or running the tests as an ordinary user. A failed fork gets its own message. A child killed by a signal maps to -1 and falls through to the folder message, which is imprecise but acceptable. The callers in the driver tests still need a look so they check this helper first and report its text. A test should show the helper is empty for a non-root user and for a readable build.